The 3MF writer and the 3MF reader each keep their own private copy of the same small adapter. That adapter lets lib3mf's "should I go on?" progress callback report a fraction to our Progress and turns a user's cancel into a stop. Maintaining two near-identical copies invites drift. Both paths should share one adapter, with the same cancellation behaviour and the same progress ranges they have today.

Today the writer defines WriteProgress in its anonymous namespace. Its static goOn maps lib3mf's percent onto 0.5 + percent/200, so it covers the second half of the bar. It catches Cancelled from setFraction, records stopped, and returns false so lib3mf halts. The reader has ReadProgress, which is identical except that it maps to percent/200, the first half. The only real difference is the starting offset, so I'll replace both with a shared Lib3mf::FollowedProgress. It takes the Progress and a base (0.5 for writing, 0 for reading) and keeps a public stopped flag. That flag matters because the reader checks told.stopped after a failed read to throw Cancelled, and the writer's stopped lambda probably relies on it the same way.

The shared type needs a home that both files include, probably a small lib3mf helper header. Its goOn must keep the exact signature lib3mf expects, with the int percent and ProgressIdentifier parameters, and must stay sticky once stopped so a later callback can't resume. Tests should pin the fractions reported at 0 and 100 percent for each base, confirm that a cancel during either read or write still surfaces as Cancelled, and confirm that callbacks after a stop keep returning false.